Every built-in window class (button, dialog, message box) fills in its own WNDCLASSEXA by hand, and some register lazily from their entry points. I want each class declared once, in the same compact way, and registered through one common path. That keeps styles and backgrounds consistent and stops classes depending on ad-hoc registration calls.

Right now the button file has a registerButtonClass function. It zeroes a WNDCLASSEXA, sets cbSize, the CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style, buttonProc and the name "button", then calls registerBuiltinClass. A file-scope bool runs addBuiltinClass(registerButtonClass). The dialog and message-box files repeat the same boilerplate, each with its own cast for the COLOR_BTNFACE + 1 brush. They also call their register function from runDialog and MessageBoxA instead of going through addBuiltinClass. I am changing addBuiltinClass to take a small descriptor built with designated initializers (name, proc, style, background as a system colour index). The shared code then fills in the WNDCLASSEXA once, including the +1 brush conversion. I prefer this to keeping one callback per class, because those callbacks differ only in data.

The button's static initializer becomes a single designated-initializer call that passes name, proc and style. I drop the lazy calls in runDialog and MessageBoxA, since both classes now register through the same list as the button. Things to check: the order of static initialization against any code that might create these windows early, and that fields left out, such as background, default to "none" and not to colour index 0. A test should create each class by name and confirm that its style bits and background brush match the previous values.